Contract status changes (void, sign, sign-and-take-effect, suspend) and the creation of renewals and supplements are each written straight to the contract row here, with only a loose check of the state the form loaded. A view-only post can renew or add a supplement. So can anyone for a contract that was never approved, and such a stray renewal then blocks the real one. These writes should follow the same contract-life rules as the rest of the ledger. Disallowed or stale actions should be refused with a clear message and nothing written.

Today this file carries its own versions of the state writes. voidContract, signContract and suspendContract each build an UPDATE on 合同信息 keyed by 合同编号. When the caller passes an expected status, they add a condition through loadedStateCondition, and they return the affected row count for the caller to interpret. signAndTakeEffect hard-codes its own guard: 合同状态 IN ('审批通过', '签约中') AND 流转通过 = 1. None of them asks whether the action is allowed in the stored state. None reads the row under a lock. If no expected status is given, the write happens whatever the contract's state is. A zero count is the only sign that something went wrong, and it does not say whether the contract is gone or was changed elsewhere.

addFollowUpContract is the bigger problem. It opens a db::Transaction and claims the renewal with common::claimRenewal. For a renewal it copies the old row's bank fields, looks up the stamp-duty rate, and inserts under an auto or typed number. Then it links the renewal on the old row or writes the supplement's parties. It never checks that the post may draw up contracts of this type and department, or that the old contract is in a state that allows a renewal or supplement. A viewer, or a renewal of a never-approved contract, therefore goes through and takes the one renewal slot for that contract.

The ledger already has a life table and a ContractWrite that holds the contract's lock until its transaction ends. So I am moving these commands there rather than patching extra WHERE clauses onto each UPDATE. Each command reads the stored contract inside the write and compares it with the state the window loaded, refusing with ContractChanged (gone or modified) when they differ. It then asks allows() for the action and throws Refused with the window's text. Only then does it write. For follow-ups the ledger also checks the draft right through the grant rows before anything is claimed. A refused stray renewal therefore claims nothing, and the real renewal can still go ahead. Putting these checks in one place avoids a second copy of the rules here that would drift from the table.

This file keeps what is genuinely the form's business. That is how a number is placed: auto-numbering through the NumberingScheme callback, or a typed number validated by contractNumberProblem and checked with contractNumberExists. I wrap that as a PlaceContract that receives the ledger's insert. A taken number comes back as a PlacedContract with the taken flag and id 0, not an early return. The request fields are copied into a ledger::FollowUp, including the post's department and post codes, which the request now has to carry. deptCode is not copied into it, and I need to confirm the ledger gets the new contract's department some other way. Parties are copied across without filtering. Whether the ledger still skips rows with an empty role or name needs a look, because the old loop did skip them.

The four removed functions have callers that must move to the ledger commands and handle Refused and ContractChanged instead of row counts. The dialogs should show the text and reload on a stale load. The renewallink include leaves here with the linking.

Tests should pin down the following. Every state where the table refuses void, sign, suspend, renew or supplement leaves a full snapshot of 合同信息 and the plan, route, flow and party tables unchanged. A stale loaded state and a missing contract raise ContractChanged with the right gone() value. A view-only post and a never-approved contract are refused for renewals. After such a refusal, a proper renewal of the same contract still succeeds.